The sql-plus-bindings pair is named GridStatement and lives in goods/GridStatement.h, but non-grid code also uses it. The sale reprint, for one, runs it through a plain Query. The type should carry a neutral name and live with the data layer, so non-grid users stop depending on a goods header.

Today SellReprintStatement returns a GridStatement holding the sql text and the :SellNum binding. SellReprintLines then does not hand it to a grid. It opens a Query on db with statement.sql and binds :SellNum itself. The grid-specific name misleads here. The same type also feeds till helpers like SellLinesStatement and HeldLinesStatement, and those sit in a header whose comment says nothing there writes. That header includes goods/GridStatement.h, which ties data-level code to the goods folder.

I'm moving the type to data/Statement.h and calling it Statement. I'm not adding a second type or an alias, because every call site already only reads .sql and .bindings or passes the statement on whole. So this is a rename of the type, with the fields and behaviour left as they are. Every declaration and definition has to change together: the reprint header, the till helpers, and the page members such as runQuery, openList, openGrid, openGoods and fill. Any remaining includes of the goods header probably need a look too. There's no behaviour to test beyond the build, but the reprint query should still return the same lines.